The certificate settings dialog (TFormCertificados) builds its OK/Cancel buttons and surrounding layout by hand. Other dialogs in the certificates area probably need the same arrangement. Each copy can drift on object names, default-button behaviour and Escape handling. Every certificate dialog should share one way of laying out its content group and buttons, so they look and behave consistently.

Right now the constructor does all the button setup itself. It names BtnOk and BtnCancel, makes OK the default, and turns autoDefault off on Cancel. It connects Cancel to QDialog::reject so Escape and the button do the same thing. Then it builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding the group box above that row. None of this is specific to the certificates form. The only form-specific wiring is OK to BtnOkClick, which runs validation before accepting.

I will pull that boilerplate into a shared helper, MontaDialogo, in certs/janelas/LayoutDialogo.h. It takes the dialog, the content widget and the two buttons. I'll keep the BtnOkClick connection in the constructor, because accepting depends on the form. The QHBoxLayout and QVBoxLayout includes then go away here. Subclassing QDialog or using QDialogButtonBox are other options, but either one could change object names or button order that tests might rely on.

The helper has to keep the same behaviour: the same object names, OK as default, Cancel not autoDefault and rejecting. Other certificate dialogs that do the same by hand probably need a look so they can switch over too. A test should find BtnOk and BtnCancel by name and check isDefault and autoDefault. It should also check that Escape and Cancel both reject, and that OK still goes through BtnOkClick.